Every step of writing an answer takes the outbound's mutex: beginning the answer, checking whether a write may go straight to the socket, counting what went out directly, and asking whether anything is still pending. When the loop that makes an answer is also the one that sends it (maker_sends), no other thread touches that queue, so all this locking is wasted work on the hot path. Those steps should skip the lock in that case and keep it otherwise, with the same behaviour.

Right now outbound_begin_answer, mode_of, direct_done and outbound_pending each call lock_acquire and lock_release on o->mu around short reads and writes of queued, failed, moved, waited_ms and wait_began. outbound_begin_answer also records maker_sends inside that lock. When maker_sends is set, the answer belongs to its loop alone and no other thread touches the queue, so those lock round trips cost time for nothing. When maker_sends is clear, another thread probably drains the queue, and the lock still has to be taken.

I'll add a small RAII guard, maker_lock. It reads o->maker_sends when it is built, takes &o->mu only if that flag is zero, and releases in its destructor. Using a guard instead of writing "if not maker_sends, lock" by hand at each site keeps every function to a single early return. The acquire and release also stay paired on every path, including the nested ternary in mode_of. One ordering detail matters: outbound_begin_answer has to store maker_sends before it builds the guard, because the guard reads the flag. So that store now happens outside the lock. That is acceptable only if no other thread reads maker_sends at that moment, which probably holds because beginning an answer happens on the maker's thread. I still need to look at where other threads read maker_sends or these fields. I also need to check that no path changes maker_sends while a guard is alive, since the destructor uses the pointer it captured and never reads the flag again.

Tests should cover both modes. With maker_sends set, a direct write should count moved, mark failure, and report pending correctly, with no lock taken. With it clear, a second thread draining the queue should still see consistent state, and begin_answer should still set wait_began only when something is already queued.